Two places in the SIP message code each carry their own hand-written loop that walks a message's header lines. contentLengthFault uses one to find Content-Length values and the end of the headers. spellNamesAsWritten uses another to restore the spelling of header names. The two loops are nearly identical, so any fix to how header lines, folded lines or the blank line are recognised has to be made twice and can drift apart. The goal is a single shared walk with unchanged behaviour in both places.

Today contentLengthFault starts after the first newline and walks line by line until it reaches a line that begins with CR or LF, or runs out of text. It skips lines that start with a space or tab, and lines with no colon. For the rest it trims blanks before the colon to get the name. If the name is Content-Length, it reads the digits after the colon up to the line end and keeps them as the value, flagging a fault when two values differ. spellNamesAsWritten in the message code runs the very same loop, only to compare each name against the stored headers and give a matching lower-case header the name's spelling as written. I'll lift that walk into a template, forEachHeaderLine, in the shared header (which needs cstring for memchr). It calls a callback with the name, the name length, the start of the value and the line end, and returns the start of the blank line, or nullptr when none is found. I use a template instead of std::function so the lambdas stay inline and nothing is allocated.

The subtle part is the return value. The old code tested "!line || line >= end" to decide there is no blank line. The helper returns "line && line < end ? line : nullptr", which is exactly the opposite, so "!blank" keeps the same meaning. headEnd is then computed from blank as it was from line, with end recomputed locally. The value parsing, the 1000000 cap check and the final comparison against len - headEnd stay as they were.

Tests should pin down that nothing changed:
- duplicate Content-Length headers that agree pass, and ones that disagree fault;
- a Content-Length larger than the body faults;
- a message with no blank line gives headEnd equal to len;
- both CRLF and bare LF blank lines give the right headEnd;
- folded lines are never taken as headers.